The window-state writer stages its output under one fixed temporary name next to window-state.json. If anything already sits at that name, such as a leftover folder or a link, the save fails and the teacher's window layout stops being remembered. A link there could also be written through. Saving should not depend on what happens to be beside the file, and should never write through a link. When a save really cannot complete, it should fail quietly and leave no stray temporary files in the folder.

Today writeWindowStateFile writes to "window-state.json.tmp" in the target folder and then moves it over window-state.json. The existing test FailuresAreSilentAndLeaveTheOldFile depends on that: it creates a directory at the .tmp name and expects the write to return false with the old bytes intact. That is the fault itself. A fixed staging name lets a squatter block every save and opens the door to following a planted link. The other file writers for the teacher (PDF and PNG export, the .brivo backup, the board picture) are being held to one rule: a link at the chosen path is replaced, not written through, and a link at the old .tmp name is left alone. So the window-state file should probably go through the same shared atomic write with a unique staging name, rather than getting its own fix.

Once the staging name is unique, the squatting-directory case stops being a failure. The test has to turn around: the write succeeds, and readWindowStateFile returns the new state {9, 9, 900, 900, true}. I still need a real failure to show that failures are silent and clean. A non-empty folder at window-state.json itself works, with an "inside" entry so the rename cannot replace it. The write must return false. Listing every entry in that folder, hidden ones included, must show only window-state.json, which proves the unique staging file was removed afterwards.

The readAll helper is then unused and can go. The empty-folder and file-as-folder checks at the end of the test stay as they are. Link handling itself is checked across all writers in the bridge test rather than here.